The draw routine is slower than it should be on its common path. Most draws end inside the precomputed table, but the rarely taken walks past either end of the table get folded into it. Keep the table-hit path a short call without changing results.

walk_down and walk_up handle the walks beyond the table. Each picks up at the furthest checkpoint that precalc recorded, when draw_checkpoints_hold accepts that checkpoint, and otherwise falls back to walking from the table edge. walk_down does that through walk_down_from, starting at table_x[0] and table_p[0]. Both are plain functions, so the compiler is free to inline them into the draw function that calls them, probably wherever a draw falls off an end of the table. That likely bloats the draw body with checkpoint handling and range setup it almost never needs, costing code size and register pressure on the hot path where the draw ends inside the table.

I'll mark both functions [[gnu::noinline]], with a short comment saying why. I'm not reaching for a cold attribute or branch hints: the goal is only to keep these bodies out of the caller, and noinline says exactly that. The attribute is GCC/Clang syntax, and other compilers should simply ignore it. Behaviour doesn't change, so existing tests of draws at and past both table ends should pass as they are. Any check of the gain would be a benchmark, not a unit test.